A file report's warning only covers problems the decoder knows about when the file is opened. Anything a decoder notices while decoding, such as a stream that ends without its end-of-stream mark, is never reported. Those warnings should appear in the report too. When a file is split across several jobs, each warning should be listed only once, with the ones known at the start first, so sliced and unsliced conversions give the same report.

The fake SeekableStream used by these tests does not override Warnings() today, so nothing here exercises decode-time warnings. The engine probably asks a stream for its warnings only once, right after opening, and builds the report's Warning text from that. A warning that turns up only after reading to the end is therefore lost. When the file is sliced, each job opens its own stream, so the same warning can come from several of them.

The fix I want is to gather warnings from every stream after it has finished decoding. I then merge them in first-seen order, drop repeats, and join them with "; " into report.Warning. Reading only the first slice would miss the end-of-stream warning. Reading only the last slice would miss anything found mid-file. Simply joining every slice's list would repeat "tagged oddly" once per job. Keeping first-seen order puts warnings known at the start ahead of ones found at the end, and it should make one job and several jobs produce the same text. I still need to check the engine's slice and merge code to see where per-stream results come together. The reading has to happen after Read has run, not at open time.

For the test, I give the fake stream a fixed warning that is always present and a second one that appears only once its position reaches its length. I run a 20-second stream with Jobs set to 1 and to 3, using EvenSlices. I expect the outcome to be Converted and the Warning text to be exactly "tagged oddly; ends without its end-of-stream mark" in both cases. That covers dedup across slices, ordering, and the unsliced path.